Batch jobs that rewrite the content of many files in a folder are slow. Every whole-file replacement forces the data and the folder entry to disk before it returns. That cost is right for a single settings file, but it adds up when a batch touches thousands of files. I want batch content rewrites to leave the bytes in the disk cache while keeping the same replacement behaviour. A failed write must still leave the old content, and the file must keep its permissions.

Today LinuxFileSystem::WriteFile wraps WriteFileUnchecked in a catch-all. WriteFileUnchecked writes the bytes to a temporary file beside the target, and after WriteAll succeeds it calls FsyncRetrying on that file. It then closes it, renames it over the target, and calls SyncFolder on the containing folder so the rename itself is durable. The two syncs are the cost. The replacement stays correct without them: the old content survives any failure because the rename happens only after the new file is fully written and closed. I will add a flushToDisk parameter to WriteFileUnchecked and skip both FsyncRetrying and SyncFolder when it is false. WriteAll, the close and the rename stay unconditional.

I do not want to change the FileSystem interface or make WriteFile itself lose durability, since other callers probably rely on it. So I will add a free function, ReplaceFileContent, that takes the flag and keeps the try/catch. WriteFile becomes ReplaceFileContent with true, and the new batch content operations can call it with false. Its declaration goes next to LinuxFileSystem in the header, with a note on the trade-off. Tests should check three things with flushToDisk false. The content is replaced. The target keeps its mode. A write into a missing folder or with an empty filename returns false and leaves any existing file untouched. WriteFile should still behave as before.